Bitmap objects in the vector view are drawn through a resample filter (BitmapResampleFilter), and the resampling is redone on every repaint, even when neither the image nor its drawn size has changed. Redrawing drawings with several scaled bitmaps is slow. The resampled result should be reused until the source bitmap or the drawn size changes.

As I understand the drawing code in CXVect_draw.cpp, each bitmap object drawn with BitmapResampleFilter gets a fresh resampled image every time it is painted. A resample is costly, and the inputs are usually the same from one repaint to the next: the same pool bitmap at the same on-screen width and height. I plan to give TCorvexVect a per-object cache, a vector indexed by object handle. Each entry holds the source TBitmap pointer, the width and height it was resampled to, and the resulting image as a unique_ptr. The drawing code then reuses an entry only when all three match, and resamples otherwise. Indexing by handle keeps lookup cheap and avoids hashing.

The risky case is the source pointer. Because the key is a raw pointer, a freed pool entry whose address gets reused could produce a false hit. So the cache has to be cleared wherever a pool entry is freed or renumbered, and I still need to find those places in the pool code. The draw path also has to grow the vector when a handle goes past its current size. A test should confirm three things: an unchanged object reuses its image, a resize triggers a new resample, and freeing or renumbering a pool bitmap empties the cache.